MOD imports misplay a common chip-music trick. In ProTracker, a cell with a sample number but no note switches the channel to that sample once the playing sample's loop ends, so the held note changes waveform. After import, XM playback only resets the volume there, and the old waveform keeps playing. Where the switch can be reproduced faithfully, the imported song should switch waveform as ProTracker does. Where it cannot, the import report should count these lost sample changes, so users know which parts of their song will sound different.

Today the pattern conversion loop hands each MOD cell to FinishCell and CountStrike unchanged. A cell with an instrument and no note therefore reaches XM as a bare instrument number, and XM only treats that as a volume reset. ProTracker is different. It queues the named sample and starts it when the current sample's loop wraps. Chip tunes lean on this to flip a held note between sine and square, and after import those flips go silent. lastInstrument_ already records, per channel, which instrument the source last named, and it is seeded from entryInstrument at the start of each pattern. It does not record which note is sounding or whether that note has been slid.

The only faithful rewrite I have is to give the cell a note: strike the held note again with the new sample. That lines up with ProTracker only when the loop wraps almost at once, when the pitch still equals the struck note, and when nothing else on the row would act differently because a note is present. So for MOD only, I'll keep per-channel state covering the last note struck in this pattern, the sample it plays, and whether a pitch-moving effect has run since then. The pitch-moving effects are portamento up and down, tone portamento, tone portamento with volume slide, fine and extra fine portamento. I reset that state at every pattern start, since I only trust a note I can see in the same pattern. That keeps the rule local and predictable, at the cost of counting some switches that could have been struck.

The rewrite applies only when every one of these holds. The playing sample loops, and its loop is at most 256 samples, so the switch comes within a few milliseconds. The new sample loops too. No slide has happened since the note. The cell's own command is not a pitch move, a note delay or a sample offset. Each of those would either be taken as a porta target or act on a struck note differently than on a bare sample number. Any switch that misses a condition goes into a new loss counter and is left as it is. Striking it anyway would restart the sample at the wrong time or at the wrong pitch, which seems worse than the volume-only reset.

Edge cases. Before the pattern's first note, the playing sample is the entry instrument from lastInstrument_, but no note is known, so the switch is counted and never struck. A number that repeats the playing sample changes nothing. Both formats only reset the volume there, so it is neither rewritten nor counted. A real note updates the state and clears the slide flag. When it has no instrument, the last instrument stands. After a switch, the state's sample becomes the new one, so a later repeat of it is treated as a repeat. The hook has to run before FinishCell updates lastInstrument_. CountStrike reads the same cell, so it will then see the struck note.

Elsewhere, the loss enum needs a new entry before kLossCount. ImportLossName needs the matching "sample_swaps" name, and the report needs "sample change"/"sample changes" phrasing. Any other place indexed by loss kind probably needs a look too.

A conversion test should pin down each case. A switch on a short loop is struck with the held note and the new instrument. A repeat of the same sample stays bare. A switch with a slide on the row and one after it, one with a portamento on the row and one away from a long loop are each left bare and counted, which gives four losses, and one before any note, with nothing playing yet, is left bare and not counted. A playback test with sine and square samples, with and without an arpeggio, should check that the imported song sounds like the original.